When wrestlers are exported into an existing roster, the merge decides which records are kept, which are overwritten and in what order. Today that logic sits inside the export button's handler and is tangled with the Yes/No dialog, so it can only be checked by driving the whole window. The rules have subtle cases: two records of one name, a wrestler added twice, names that differ only in case or a blank. Those cases should be pinned down by direct tests, and the export should behave exactly as it does now.

Today Form12::Command9_Click does the merge itself. It turns the target file's lines into records and treats them as slots. It keeps a removed flag per slot and a map from each exact name to its slot indices. Then it walks the table's wrestlers in order. For each one it copies that name's slots as they stand at the start of the turn and asks ui::askYesNo about each. On the first Yes it appends the wrestler, and every Yes marks the old slot removed. A name with no slots is appended without asking. Finally the kept slots are closed up in one pass. None of this can be exercised without a scripted desktop and a real roster file.

I want the merge to move into the roster file code as a function. It takes the target records, the wrestlers as Columns (the same per-field vectors writeRosterColumns already uses), and a question callback. The callback gets the record already there and the one being added, and returns true to overwrite. The form keeps only the dialog text and passes columns(). Reading the wrestlers straight from columns means each record is built only in its own turn, so no second copy of the roster is made. Scripting the dialogs in a shell test would also work, but every case would then need a window, a file and a queue of answers. A plain function lets the answers be a vector.

While moving it I can make the control flow plainer. Instead of appending inside the loop on the first Yes, I append once after the questions if anything was overwritten or there were no matches. The matches are copied before the loop, so the wrestler added in this turn was never compared anyway. It lands at the end either way, and only once, so I believe the result is the same. The edge cases to keep are these. Names match exactly, so case and trailing blanks count. Yes to two records of one name leaves one copy. No to every record leaves the wrestler out. A wrestler added in an earlier turn is asked about like any other record, which is how a wrestler listed twice gets a question.

For the test I build records from strings like "Ace/t1". The name goes in the names field, and a tag goes in desc and into every other field, so the expected output can be checked as whole records. That way a field mixed up between records shows. Each case lists the target, the wrestlers added, the answers in order, the questions expected (written "there<added" by tag), and the tags of the merged result. The callback also checks that both records it gets share a name, and it answers No once the scripted answers run out.

The cases should cover these: no common names, names differing in case or a blank, a single match answered Yes and answered No, and all four answer pairs for two records of one name. They should also cover a wrestler added twice answered Yes and No, a wrestler already there and added twice with Yes both times, an empty target, nothing to add, and a mixed case showing that kept records stay in order ahead of the added ones.

Parameterized names need sanitizing. The roster test already strips non-alphanumerics inline, and the start-date test has no readable names. I'll pull that into a small rowName helper under the test support folder and use it in both places. The cctype include goes and map comes in.